When kitectl tears down a real connection on vyn0, the bytes that session carried, including the test pings, are not counted in the home data-plan usage. Each ended connection should count toward the plan, so that `kitectl --json usage` reports home bytes covering the traffic just used.

The integration test RealInterfaceIsConfiguredCountedAndTakenDown brings vyn0 up, pings over it, and then checks teardown: no inet address is left, there is no default route, and resolv.conf matches the original. Its name says "counted", but nothing checks that the connection's traffic reaches the data-plan accounting. The disconnect path probably drops the interface without reading its byte counters into the plan's home total, so `usage` would not reflect the session. I want ending the connection to record vyn0's bytes as a session before the link goes away. Recording on disconnect needs only one read, and the counters probably vanish once the link is deleted.

For the test, after teardown I run `--json usage` and require home_bytes to be at least 336, a floor meant to cover the pings already sent. I use a lower bound rather than an exact value, because other traffic on vyn0 also adds bytes. The disconnect code and the usage store still need checking to confirm they share the same counter.